The default resource, string and bitmap modules are process-wide globals. So when an export, window or check loads a resource library and swaps it in, every other thread reads that library too. That thread may then free the library while others still read it. Scopes on different threads can also end out of order and restore the wrong modules. Swapping in modules should affect only the calling thread.

Today CDefaultModulesScope saves g_hResourceModule, g_hStringModule and g_hBitmapModule. It writes the new handles straight into those globals (the string one through SetDefaultStringModule) and restores them in the destructor. The nesting rule only holds within one call stack. If two checks run at once on different threads, each thread's look-ups read the other's library. Whichever scope ends first can also put back a handle that the other still needs, or leave a freed module in place. A lock around the globals would only serialize the swaps and would still make one thread read another's library. So I want per-thread overrides. Each thread reads its own modules if it has set some, and otherwise falls back to the process's g_hResourceModule and g_hBitmapModule. The scope keeps its modules in members and installs a pointer to them for its thread. It saves the previous pointer and puts it back in the destructor, strings first and then resources and bitmaps, which is the reverse of how they were set.

The header now needs the ThreadModules declaration, so the include of MonitorGlobals.h moves into it. Readers such as PictureModule and the test fixtures have to go through ResourceModule, BitmapModule and DefaultStringModule instead of the globals. Tests should check two things. The calling thread's pictures module and its loaded caption come back afterwards. Another thread running a check meanwhile never sees the caller's modules, and the caller never sees the check's.